In box-only levels the shortest-path search prunes using only the per-position lower bound from the tables. That bound is weak late in a solution, when the pushes are nearly finished but a lot of walking still remains. Near the end the search therefore expands far more positions than it needs to. I want the shortest search to get a tighter, still admissible bound in that region, within modest time and memory budgets. I also want a test showing the bound never overestimates the true remaining key count.

Right now, when `kuerzeste` is set, the expansion step takes `tafeln.Schranke(r)`. It drops the position if that is `kWeit` or if `g + schranke >= grenze`, and otherwise uses `g + schranke` as the priority. That bound counts pushes and the walk after the last push. It cannot see how much walking is left when few pushes remain. My plan is to learn the end's surroundings exactly by searching backwards from the solved state, using a new `Umkreis` built from the start position and its tables, capped at some number of positions. A position it has learnt gets its exact distance. Any position outside the learnt region gets depth + 1. I take the max of this and the table bound. Since both are lower bounds, the max is one too.

The backward search must not eat the whole budget. I give it at most a fifth of the positions and of the seconds, but no more seconds than remain (unless limits are uniform), a quarter of the memory (assuming about 48 bytes per entry), and an absolute ceiling of 4 million. Its bytes go into `belegt`, and its count goes into `rueckwaertsBesucht`. It needs its own `Waechter` with `beginn` cleared. The `kWeit` check has to stay ahead of the max, so dead positions are still dropped.

The test has to pin down admissibility at several caps, including a cap of 1 where almost everything lies outside. It plays random keys in solvable random box rooms. At each reached position it compares `Umkreis::Schranke` against `KuerzesteLaenge`, checked only where a solution exists. It also makes sure that both the inside and outside cases actually occur, so the test cannot pass vacuously.